The source-cleanup commands (remove indents, blank lines and comments, convert C-style comments, wrap comments, remove non-ASCII characters) depend on the shell's application class. They include both the shell's app and services headers just to reach the editor, the settings and the status helpers. This ties the tools layer to the shell, so these commands cannot be built or tested without the whole application. They should instead work against the narrower services interface that the other tool commands are moving to. What each command does to the text must stay exactly as it is.

Today every entry point in this file takes an App&: RemoveIndents, RemoveBlankLines, RemoveComments, ConvertCStyleComments, WrapComments and RemoveNonAsciiCharacters. So do the internal helpers SelectedEditor, RewriteDocument and RewriteLineRange. The file includes "shell/ui/app.h" and "shell/ui/services.h". From the object it only uses app.settings(), EditorOfDocument, MakeSelectedDocumentCurrent and TimedCommand. None of these needs the concrete application type, so taking App is the cause of the dependency, not anything the code really needs.

I am changing the parameter type to Services& throughout and replacing the two shell includes with the single "services/services.h". The header that declares these functions changes its forward declaration from App to Services to match. RunSourceTool, the dispatcher that calls them, is being moved over in the same way, as are the layout-design and find code. An alternative would be to keep App and only drop the include of app.h. That would still let the tools name the shell type, and callers would have to convert anyway once RunSourceTool takes Services. Moving everything to Services together keeps the calls type-consistent. I am keeping the parameter name `app` so the bodies do not change. ConvertCStyleComments only gets reformatted; its lambda is unchanged.

The things to check are that settings() on Services still returns the Settings these functions read: preserveFirstLine in RemoveComments, and wrapComments and the other wrap options in WrapComments. I also need to check that EditorOfDocument, MakeSelectedDocumentCurrent and TimedCommand have overloads or constructors taking Services&, or take it through a base class. If App derives from Services, existing callers still bind without change. That probably holds, but it needs a look. Any other caller still passing App must compile.

Behaviour should not move. A test should run each command on a small document with CRLF line ends, once with a selection and once without. It should confirm the same output as before: the rewrite keeps the document's own line ends, only the selected lines are touched by ConvertCStyleComments and WrapComments, and nothing happens when no editor is selected. Ideally the test builds against a Services fake rather than the full App, which is the point of this change.